Searching the client register by name sometimes selects the wrong client. It happens when a name earlier in the register changes length when upper-cased, for example a German "ß" that becomes "SS" or a Greek letter that becomes three. Every name after such an entry is then matched against the wrong row, so the search lands on a neighbour or on nothing. The search should always select the client whose name actually contains the text typed, whatever characters earlier names hold. Separately, the account-matching condition used when saving an account should be the same one the rest of the application uses.

In WyszukiwarkaKlientow::przygotuj the names of all rows are joined into nazwyUp_ with a line break after each, and poczatki_ records where each row's name starts. The offsets are taken while nazwyUp_ still holds the original text, and only afterwards is the whole string upper-cased in one toUpper call. The old comment assumed this was harmless because QString's case mapping suited Polish names and was fast. But upper-casing is not length-preserving: "ß" becomes "SS" and "ΐ" becomes three letters, so after such a name every later offset in poczatki_ is short by the growth. A hit found in nazwyUp_ is then probably mapped back to a row through poczatki_ and attributed to the wrong client.

The fix I want is to upper-case each name on its own before appending it, and to take its start as nazwyUp_.size() just before the append. That keeps the offsets in the same text the search runs over. The alternative, trying to adjust offsets after a bulk toUpper, would need a character-by-character mapping and gains nothing. Upper-casing name by name still uses QString's mapping, so matching behaves the same for ordinary names, and the cost is one call per row. The empty register is unchanged: n is 0, nazwa is -1 and the loop never runs. I'll rewrite the comment to explain why offsets must be taken from the upper-cased text, and the header comment on poczatki_ should say the same.

While here, the file-local warunekKonta duplicates what I expect the shared sqlWarunekKonta to express, and I'll drop it and call the shared one in ZapiszKonto's duplicate check, checking that it treats an empty KR_KONTO the same way. For the search, a test should put a name containing "ß" or "ΐ" before "Kowalski" and confirm a search for "KOWAL" selects Kowalski's row.